The user-facing text that the editing commands show (stratum insertion and deletion, water table removal, coordinate entry, and reading the geometry file) is split between two places. Some of it is borrowed from the project layer's message catalogue. Some of it, such as the coordinate-list labels and the geometry-file error and question text, is hardcoded inline. Commands depend on project-level strings they do not own, and the wording cannot be reviewed or changed in one place. The commands' messages should live with the commands and be referenced from there. Behaviour and wording must stay exactly as they are today.

Right now the stratum commands include "project/Mensajes.h" and reach into mensajes::proyecto for every label, notice and question. This covers RótuloSeleccioneEstrato, MensajeDemasiadosEstratos, MensajeInserciónPendiente, MensajeSeleccioneEstrato, PreguntaEliminarEstrato, MensajeMaterialNoElegido, and the three water-table prompts used by EliminarNivelFreático. The editor file does the same for the number-entry and too-many-points messages. It also hardcodes the four coordinate-list captions in RótuloDelTipo. The geometry reader builds its error strings and the folder question by concatenation in place.

The root problem is ownership. These strings are only meaningful to the command layer, yet they sit in the project namespace or inline. That makes the project layer carry UI wording for code above it. It also leaves the wording scattered: the Spanish grammar in the geometry reader is one example, where "de" + "el" contracts to "del". I want one commands-level catalogue, mensajes::comandos, in "commands/Mensajes.h", that every command file includes.

I could leave the existing strings in the project catalogue and only move the inline ones. That would keep two homes for command text, which is the thing I'm trying to end. So each command-side reference switches namespace wholesale. The symbol names stay identical, so the call sites barely change. Parameterised text, like the folder question, the invalid-count and not-a-number errors, the point abscissa/ordinate descriptions and "the file ends before…", becomes functions in the catalogue taking the pieces as arguments. The contraction logic moves with ArchivoTerminaAntes rather than staying in the reader. In the reader I alias the namespace as t to keep lines short.

Edge cases are mostly about not changing text. RótuloDelTipo returns const char*, so the caption constants need to be usable as such; string literals or constexpr char arrays are fine. The folder question today includes a stray "?." and trailing "?". It should be reproduced verbatim, not tidied. Likewise the "0 y 32767" range text, and the "del" contraction when the description starts with "el ". Whether anything else still uses the project-level copies needs a look. If nothing does, they can be removed from the project catalogue later. If something does, they stay there for now.

Beyond these files, the new header must exist with every name referenced. Tests that script expected prompts must switch to mensajes::comandos too. The stratum tests compare the exact PreguntaEliminarEstrato and MensajeInserciónPendiente objects through EsperarPregunta and EsperarMensaje. Any other command file that uses the old namespace also needs the same switch.

For tests, the existing stratum scenarios, such as deleting the only stratum and rejecting a second pending insertion, pin the wiring through the new names. I'd add checks that the geometry reader's error strings are unchanged for a truncated file. Those checks should cover both the "el …" contraction branch and the plain branch, and also an out-of-range count and a non-numeric coordinate. One more check should compare PreguntaCarpetaGeometría against the previous full text for a sample folder.